Secondary windows such as the draw list and its tickets are placed at fixed offsets beside their partner window. With that scheme they can land partly off the screen or on top of other open windows. Each window should open somewhere fully on the screen, over no other open window.

Today the wiring code moves windows by hand. The helper ticket goes to the list's right edge plus 15, the input window goes to the list's left minus its own width minus 15, and the input ticket goes 15 below the input window. None of these offsets looks at the screen or at other windows, so near an edge or beside a wide window they overflow or overlap. I am replacing them with a general free-spot placement: beside the partner first, then the requested spot, with the window pulled inside the work area. A window that may shrink gets smaller, and one that may not ends up at the position of least overlap. The ticket now places itself when shown, and the input ticket calls AblakElhelyezese after show().

So this test can no longer demand l.left() == fo.right() + 10. The list may legitimately end up elsewhere. The test should instead check what matters: the list's frame lies within its screen's availableGeometry and does not intersect the BontSzelveny ticket. That needs QScreen included.